When the printer process runs out of file descriptors, it quietly stops taking TCP connections. Clients connect, sit in the backlog, and never get an answer. The log says nothing about why. The accept loop also keeps waking up and failing as fast as it can, so it burns CPU for nothing. The log should state once that connections cannot be taken and why. It should name the open-files limit and give its current value, so an operator knows to raise `ulimit -n` or to have fewer clients connect at once.

In TcpEndpoint::Run, the loop polls the listener and the stop pipe, calls accept4, and on a negative fd just continues. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog, so poll reports the listener readable again right away. The loop spins without sleeping and without logging. A second failure point exists as well. After a successful accept, pipe2 for the connection's turn pipe needs two more descriptors. When pipe2 fails, the code closes fd and moves on, and that client is dropped with no explanation.

I'll add a small lambda that handles only EMFILE and ENFILE. It reports through printer_.Note once per stretch of exhaustion, using a flag that a successful accept clears. The message includes strerror and the soft RLIMIT_NOFILE read via getrlimit. After reporting, it waits up to 50 ms by polling only the stop pipe. That keeps the loop from spinning and still lets a stop request end the wait at once. Other accept errors keep the old plain continue. In the pipe2 path I capture errno before close, because close can overwrite it, and then pass the saved value to the same lambda. That connection is closed, never read, and the note explains why. Retrying accept in a tight loop or closing the listener would either keep spinning or refuse all service, so a short wait with one note is the better trade.

The test should run the printer under prlimit with the soft and hard open-files limits both at 32. It then opens more client connections than that, 48 here, and expects the log to contain "cannot take a connection: Too many open files; raise the limit of open files (ulimit -n, now 32)". That pins both the wording and the reported value.